Today each command picks --image FILE and the connection options out of its raw words with a separate hand-written scan. That duplicates the value-taking rules and the error messages across commands. We want commands that read an image, from a file or from a live controller, to take these options through the shared command-line option parser, so every command parses and rejects them the same way. The rule that --image excludes --port and --simulate must still hold.

At present TakeImageSource walks `words` by hand. It lifts --image and the word after it, complains "--image needs a FILE" when none follows, hands the rest to TakeConnectionOptions, and then rejects --image combined with --simulate or a port itself. The connection side now registers rows on a command_line::OptionParser through AddConnectionOptions. So I replace TakeImageSource with AddImageSourceOptions. It adds an --image text row, adds the connection rows, and declares the exclusions with parser.Exclude, so the parser reports conflicts instead of my own string checks. Keeping a word-taking wrapper beside the parser would just keep two grammars alive.

The open-then-read sequence inside LoadImage is useful on its own, so I move it into OpenAndRead. It prints the open error or the read-error message and returns an empty session on failure. I switch the messages to text::MessageUtf8 and the file reader to the files namespace. I also drop ModuleNameText from this header, and its callers still need a look. Tests should check that --image together with --port or --simulate is rejected by the parser, that a missing FILE is reported, and that a failed read yields no session.